Listing a FAT folder formats a date and a time for every file, and each one builds its text by joining several small strings. On folders with many entries this allocation churn adds up. The date ("DD-MMM-YYYY") and time ("HH:MM") text should be produced with a single allocation per call. The output must stay exactly as it is today.

Today FatDateText masks the value to 16 bits. It then concatenates TwoDigits of the day, a dash, the month name from MonthText, another dash, and std::to_string of the year plus 1980. Every TwoDigits result, std::to_string result and each + makes a temporary std::string. FatTimeText does the same with the hour and the minute. Both run once per listed file, so the temporaries are the cost. I want to write the characters into a small stack buffer and build the string once from it. A local helper can put a number below 100 as two digits with a leading zero. std::copy handles the month's string_view and std::to_chars handles the year. I assume TwoDigits zero-pads to two digits and MonthText returns something convertible to string_view; both still need a look before I rely on them.

The buffer sizes need care. The masked date gives a day of at most 31 and a year of at most 127 + 1980, so four digits. The month text has to fit the remaining space in 16 bytes, and that needs checking against the longest string MonthText can return, including any fallback for an invalid month. The time fields are at most 31 and 63, so two digits each fit. Tests should pin the exact output for ordinary stamps, a zero date, the extreme year, and a single-digit day or hour.